The preview table that lists the planned backup changes keeps all of its own logic inside the Qt model: the Czech labels for new, changed and deleted entries, the Czech-formatted byte sizes, the column headings and the sort order for each column. None of this can be checked by a plain test without Qt. The same is true of the rule that adds a full stop to error-box messages. I want that logic moved into the Qt-free program layer, where it can be tested directly, while the window looks and sorts exactly as it does now.

Today the PreviewModel constructor walks each pair's plan.entries and stores pointers to them in rows_. data() calls a local changeText switch for the Kind column. It formats Size with QLocale(QLocale::Czech) and leaves the cell empty for folders. headerData() has its own switch for "Změna", "Velikost (B)" and "Soubor". sort() builds a lambda that compares by change, by size, or by path as the default. All of these are simple rules about what the table shows, but they sit behind Qt types, so the only way to exercise them is through a Qt model.

I plan to move each of these pieces into a shared preview-rows header: flattening the rows, producing the text of a cell, the heading strings, and the comparison for a column. The model then only adapts them. It converts UTF-8 with QString::fromUtf8 and casts the column index to the shared column enum. That cast is only correct if the shared enum's order matches Kind, Size and Path here, so the two must stay aligned. The Path cell stays in the model because it goes through localText and appends "/" for folders. headerData() gets an explicit bounds check (section below zero or above Path) before it indexes the heading table. The sort keeps stable_sort, the persistent-index handling and the argument swap for descending order. The shared comparison must still fall back to path for any unknown column. The row pointers must still point into the caller's pairs vector, so their lifetime is unchanged.

The size text is the delicate part. QLocale's Czech group separator is probably a non-breaking space, and the shared formatter has to produce the same bytes in UTF-8 or the column changes appearance. Folders must still get an empty size. The error-box rule is moving the same way into a std::string errorBoxText in the window program, with the Qt overload becoming a thin wrapper. Comparing the last byte as unsigned against "." matches the old QChar comparison, because every byte of a multibyte UTF-8 sequence is above ".". The QLocale include is no longer needed here.

Tests should pin down the three headings, the three change labels, size grouping for a large value, the blank size for a folder, ascending and descending order for each column with stable ties, and errorBoxText for an empty message, a message already ending in ".", and one ending in a non-ASCII letter.